The design-unit scaling test carries a row that can never fail in an interesting way, and it separates a comment from the row it describes. The table should keep only rows that each pin down a distinct rounding rule, so a reader can tell what each one guards.

The table in SizesAreRoundedOnceToWholePixelsAtEveryScaling lists a design size and the expected pixel size at six scalings. The row for 192 expects 192, 240, 288, 336, 384 and 576, and every one of those is an exact product, so rounding never comes into play. The row tests no rule that the 41 or 170 rows do not already test. It also sits between the 170 row, commented "halves round up", and the -3 row, whose comment "halves away from zero below it" is meant to refer to that halves row. With 192 in the way, "below it" points at the wrong row.

I could move 192 somewhere else instead. It still adds nothing, so I drop it. -3 then sits directly under 170 and the comment reads correctly. The formatter realigns that trailing comment. The remaining rows still cover a positive size, a negative font height, exact halves rounding up, halves away from zero for negatives, and a large value, so every rule stays pinned. The same trimming of redundant checks probably belongs in other test files too.